When a file is replaced in named mode, where the writer opens the hidden partial name itself and may delete and recreate it, the finished file does not reliably keep the replaced file's permission bits and owner. A recreated file gets default permissions, so a private file can end up readable by others after being saved. Named replacement should behave like the other replacement kinds: the new file takes over the old file's mode and, where this process is allowed, its owner. When no file existed before, the new file keeps its own permissions.

Today `OsBeginReplacement` stats the target and passes that `struct stat` to `TakeOver` right after opening the replacement descriptor, both for the unnamed `O_TMPFILE` case and for the hidden partial name. That works as long as the descriptor opened at begin is the file that ends up in place. In `CX_REPLACE_NAMED` mode it may not be. The writer opens `r->partial` itself and may have created it anew. `OsFinishReplacement` then reopens the name only to sync it, so the mode and owner set at begin can be lost.

The stat result is local to begin, so finish cannot apply it. I'll keep what is needed in `cxOsReplacement` instead: a `replaces` flag plus `mode`, `uid` and `gid`. These are filled in once the target is known to exist. `TakeOver` then takes the replacement and returns early when `replaces` is 0, which lets the `if (exists)` guards at its call sites go. `replaces` has to be cleared at the top of begin, next to the other fields, so an early failure never leaves stale data behind. Re-statting the target at finish would be the other option. I reject it because the target could have changed in the meantime, and the mode wanted is the one it had when replacement began.

At finish, for the named partial case, I apply `TakeOver` to the descriptor reopened on the partial name before syncing it. That descriptor is read-only, but `fchmod` and `fchown` need no write access: `fchmod` needs ownership, and `fchown` needs privilege to change the owner. A `fchown` failure stays ignored, as now, so an unprivileged process keeps the file as its own. I'll also open with `O_NOFOLLOW`. If the writer left a symbolic link at the partial name, the open fails and finish reports failure, rather than syncing the link's destination and changing its mode and owner.

A test should replace an existing 0600 file in named mode, with a writer that unlinks and recreates the partial, and check that the target is 0600 afterwards. It should also check that replacing a nonexistent target leaves the default mode untouched, that the unnamed and unnamed-fallback paths still carry the mode over, and that a symlink at the partial name makes finish fail.